When saving a new card fails and the archive file cannot be cut back either, the card's whole record can stay behind in the archive, yet the position label remains empty. The user sees the "card may be damaged" warning and saves again once the disk works. That save inserts the card a second time, so the archive now holds a duplicate. If only part of the record stayed behind, that fragment must not become a card. The next save should write over it. Either way, saving again must leave the card in the archive exactly once.

Today a save that cannot bring the archive back warns with kSchedaForseDanneggiata, reports no success and leaves the position label as it was. For a stored card that is right: its position stays "2", the old bytes went back, and the next save rewrites record 2. For a new card the label stays empty. But when the sync or the close fails and cutting the file back is refused, the full new record is already sitting after "uno" and "due". The controller still treats the card as unsaved, so the next "Salva" appends again and the archive holds the card twice.

The fix has to follow what is really on disk. If the whole record is there, the card should take its position, "3" here. Then the next "Salva" is a modification of record 3: the message is kModificata and the archive ends as "uno", "due", "nuovo" with a single copy. If the write stopped short and only a few bytes of the record remain, I must not count that as a card. The label stays empty and the next save inserts. That insertion has to land on the record boundary, over the fragment, and not after it. Otherwise the archive keeps garbage between records.

I could simply always set the position to the slot the new card was aimed at. That would be wrong for the partial case, because the next save would "modify" a record that never existed. I could also leave the position empty and let the next append go to the end of the file. That is the duplicate I am trying to remove. So the controller probably needs to look at the archive after the failed restore and judge from its length whether a whole record is present. The slot for an insert should probably come from whole records only, so a trailing fragment gets overwritten. I still need to check how the insert currently picks its offset.

Edge cases fall out of the four scenarios. First, a stored card whose old bytes never reach the disk: it keeps "2", the archive stays "uno", "due", and the next save rewrites slot 2. Second, a sync failure with the cut-back refused. Third, a close failure with the cut-back refused. Both of those end with the full record present and the label at "3". Fourth, a write that stops short every time with the cut-back refused: three bytes of "nuovo" are left, the label stays empty, and the retry appends.

This behaviour is shared by the forms. The helper NuovaDopoUnGuasto currently assumes a failed new save always leaves the archive untouched and the label empty. It needs a flag for the refused cut-back, with the damaged-card warning and the position taken in that branch. On the retry it should expect the modification message. The magazzino, anagrafica and ricevute tests should loop over all four sync/close and refused/allowed combinations and still check that the final archive holds the item once at the next position.

In the controller test I want each case to pin down several things after the failed save: the label, the exact archive bytes, and a single error message of the right kind. The test also checks that the fault was actually hit. Then, with the fault gone, a second "Salva" must succeed with the right message: kInserita only for the partial case, kModificata otherwise. It must leave exactly the expected archive and leave the card at its final position. A named SCOPED_TRACE per case keeps failures readable.